The tests compare and assign colours as raw hex literals such as 0x800000, 0xFF0000 and 0xFFFFFF. In this project's blue-green-red order that is easy to misread: 0x0000FF is red and 0xFF0000 is blue. Use the named colour constants so the intent is obvious and mistakes stand out.

The diagram tests skip two of the default colours by comparing against 0x800000 and 0xFF0000, and they set the print background to 0xFFFFFF. With the BGR layout, a reader sees "FF0000" and thinks red, but it is blue. 0x800000 is navy, not maroon. The project already has clNavy, clBlue and clWhite, and the other tests use clBlack, clGray and clSilver, so these literals are the odd ones out. I replace them with the named constants: the skipped colours become clNavy and clBlue, and the background becomes clWhite.

The values stay the same, so the skipped colours and the print background are unchanged and the test outcomes should not move. The sibling tests get the same cleanup (0x0000FF to clRed, 0xC0C0C0 to clSilver), and so does the page-title font colour. One thing to check is the default-colour loop: it still skips exactly the two colours the empty diagram draws, probably its axes and frame, so the two names must match those values exactly.